When a host file or folder is offered for import, the checks accept names that an ISO 9660 image cannot hold. These are names too long for a directory record, and folder names containing ';'. Such entries pass import and only fail later, at the end of an image build. They should be refused up front, with a clear reason.

DescribeHostEntry lstats the path, looks up the host entry and checks access, returning a CisImportReason when the entry cannot be imported. Nothing here checks the display name against what the image can store, so an over-long name or a folder named "x;1" gets through. The build then fails on such an entry. The container's StorableEntry and RenameEntry now refuse these names through the shared CisImageNameCheck. The import path should use the same check, so the limits of 221 bytes for a folder and 219 for a file are defined in one place.

Right after LookupHostEntry, which supplies entry.folder, I'll switch on CisImageNameCheck(info.displayName, entry.folder). TooLong maps to NameTooLongForImage and FolderVersion maps to FolderVersion. Those reasons probably need adding to the enum, and their user-facing text probably needs a look. The check goes before the access test so a bad name is reported regardless of permissions. Tests should pin down 219 versus 220 bytes for a file, 221 versus 222 for a folder, a folder containing ';' being refused, and a file containing ';' being accepted.